The unpack routine has grown into one long function. It cleans up by hand, resetting the inflater, closing the source and freeing the buffers before it waits for "Sluiten", and it repeats the same show-a-message-then-return step at every failure. The rule for when a path is read as a set of diskette pieces is written out once in the unpack engine and again, differently, in the action that calls it. Two messages are duplicated between unpacking and checking. I want one rule, one copy of each message, and cleanup that follows from scope, with the user seeing exactly what they see today.

Today `UitpakkenBestand` does everything inline. It opens the source, builds both block buffers, reads and checks the header, makes the target, opens the progress window and sets up the inflater. It then runs the inflate loop with its wait cursor, piece refill, block write and progress update. Last, it places the target and tears everything down by hand before `WachtOpSluiten`. Each failure but the rejected header writes `ToonMelding` and then `return`. Piece mode is decided here by `bron.back() == '0'` and a non-empty pattern. The calling action passes a pattern only when `gevonden.eersteStuk` is set, so the decision exists in two forms that can drift apart.

I'll move the rule into one place next to `ZoekSoortVanIngepakt`. One overload takes a path and a pattern, for the engine. The other takes a path and the found kind, for the action. Both give back an empty pattern unless the path ends in "0". The stuck-piece and inflateInit messages move into the shared message header. The check code already spells the piece message out literally, so it will use the shared constant too. In this file, the `ToonMelding`-then-return pairs become the helper from `falen.h`, which I expect to show the message and return the code; I still need to confirm its signature. The switch in `PlaatsDoel` goes to a shared placement reporter, which I need to verify maps the three `Plaatsing` values the same way.

The main design choice is where lifetimes end. The removed manual teardown, `inflater.reset()`, `invoer.Sluit()` and the two buffer resets, was there so that nothing is held while the window waits for the user. I could keep that sequence and simply shorten it. I prefer to give the whole job its own function that owns the source, buffers and inflater. The target and the `std::optional` progress window then live one level up in `UitpakkenBestand`. When the work returns, its resources are gone by scope. On failure, the optional is declared after the target, so it is destroyed first, and the window closes before the temporary target is removed. That matches today, where `voortgang` is also declared after `doelBestand`. The inflate state, meaning the input and output windows, the written count and the last result, fits a small class whose `Ontpak` loops and whose `Plaats` writes the tail block.

The loop's exit test gets inverted, so I have to be careful. Today it continues when `r == Z_OK` and either input remains or the output block was full, and otherwise fails. I will fail when `r != Z_OK`, or when `avail_in == 0` and the block was not full. By De Morgan this is the same test, and `Z_STREAM_END` is still checked first. The refill still skips a stream that has ended, and progress is still computed from whole written blocks plus the current fill. The header still has to pass before the target is made, and a rejected header still uses `ToonFout` with its own title. The header pointer now advances before `MaakDoel` rather than after, which is harmless because a failure returns anyway.

One small ordering difference is that `TijdelijkBestand` is now constructed before the source is opened. I believe its constructor does nothing to the disk until `Maak`, but that needs a look. Return-code comparisons change from `!= 0` to `!= uitpakGelukt`, which assumes `uitpakGelukt` is 0, as the old code implied.

Tests should pin the piece rule. A first piece of a cut kind, in any case, yields its pattern. A kind that is never cut, a later piece, or a packed extension yields empty. The engine overload returns empty for a path not ending in "0", for an empty path and for an empty pattern. Every first-piece extension ends in '0', so the two overloads can never disagree. The existing unpack tests should continue to pass unchanged.